Source files are formatted inconsistently. Braces sit on their own lines, pointer and reference markers attach to the name rather than the type, and short guarded statements span two lines. The wanted outcome is one project-wide layout, so that reviews show real changes instead of style noise. Behaviour must not change at all.

This file keeps the table of panel page handles. Pages() holds a static array of QPointer<SheetPage> with kPanelPageCount entries. ClearPanelPages nulls every entry. EnterPanelPage stores a handle only when the index is in range. PanelPageHandle returns null for an index that is negative or not below kPanelPageCount. SendStorePageRequest clears state.storeOk, returns false for a null page, and otherwise records and returns the result of storePageRequest. None of this is wrong. The problem is only the layout. Function braces go on their own lines, "*" and "&" sit next to the name, and single-statement ifs and fors break across two lines.

I am applying the same style used in the header and the other sources being reformatted alongside this one. Opening braces stay on the signature line, markers bind to the type, and a short guarded statement fits on one line. I am changing layout only. No condition, bound, cast or order of assignments changes, so storeOk is still cleared before the null check. The header declarations need the same marker spacing. The existing sheet tests, reformatted the same way, should still pass, which fits with the only change being formatting.